Today a worker's thread_data can only be built by passing in a step creator function, and that creator returns a raw step pointer. Production code has no simple way to get the real step factory, and tests cannot run real factory steps or wrap them. A pipeline with no jobs is also accepted without complaint. I want thread_data to build its steps through the step factory by default, with an owning creator still available for callers who need their own. I also want a pipeline without jobs rejected up front with the same invalid-value error that an empty pipeline gets.

Right now the thread_data constructor takes a step_creator. That is a function pointer returning step::object*. The constructor walks info.steps, wraps each raw result in a unique_ptr, and pushes it into c.steps. Ownership is implicit in the creator's contract. Every caller, including the test harness, has to pick a creator. The checked() validation rejects too many worker threads and an empty steps list, but it lets an empty jobs list through. Such a pipeline probably has nothing to run, so it should fail at construction the same way with KOVA_ERROR_INVALID_VALUE.

I'll change step_creator to return std::unique_ptr<step::object>. The loop can then push the creator's result straight into c.steps. I'll add a second constructor without the creator parameter that delegates to the full one with &step::factory::create_step. The factory's create_step must match the new signature exactly, so I need to check that it already returns a unique_ptr with these parameters. Keeping the function-pointer form instead of switching to std::function keeps the hot struct cheap. It also lets tests keep passing plain functions. The header comment should now mention jobs among the reasons for code 6.

The test creator changes with this. Names prefixed "recorded:" get a real factory step wrapped in a recording_step. Other "kova_tessel::" names stay fake. Anything else goes to the factory. The test-only copy step can go away. Tests should pin down three things. Empty jobs must throw code 6. The default constructor must produce factory steps in pipeline order. A recorded step must see the outputs and user data that task preparation passes in. The run helper gains a callback that runs while the worker thread is live.